The release signing tool signs folders that the update server cannot actually serve. The server keeps a release's files by bare name, with no folders. So two files with the same name in different folders, differing perhaps only in letter case, would collide there. So would a file named like a program, the update list or the manifest. Such folders should be refused and left unsigned.

Right now the signing tool refuses a folder that the updater itself would refuse. That covers a folder missing Quorvel or Brevolt, a folder using a name the updater keeps for its own work, and files whose full paths collide when case is ignored, such as etc/Added.dat beside etc/added.dat. It does not compare the last part of each path. The server, though, probably stores every file of a release under its name alone. So etc/news.dat and data/news.dat would overwrite each other there, and so would etc/News.dat and data/news.dat. A file called skins/Brevolt would be taken for the updater program, and etc/uplist.html or etc/release.manifest.sig for the list or the signed manifest.

I plan to add a check of file names that ignores folders and letter case. It compares them with each other, with both program names, and with the names of the list and the manifest files. I'd rather do this in the signer's existing refusal path than in the updater, because only the server has this limit. The test should add these folders to the refused set, with the programs present. It should confirm that nothing gets signed, and the comment should say why.